Saving a study-pane note always stamps it with the time of the save, not the time the user last typed. A late push that is saved after a delay, and a save of text the note already holds, both make the note look freshly changed. Because the newer copy wins a sync, this can wrongly override a real edit made on another device. Notes should keep the time of the user's last actual change, and unchanged text should not be rewritten or announced as a change.

Today the editor's `store` calls `NoteStore::save` with only a `created` out-flag. The store then writes and stamps the note as changed now, and `store` always goes on to post the change. `saveLatePush` stores `page.latest` whenever a push arrives after the page stopped being live, which can be well after the typing. The note store is getting a `Save` struct that carries `changedAt` in and `newNote`/`written` out, and it skips a write when the live note already holds the text. So I record `latestAt` on the page when `contentChanged` assembles a full push, and pass it through. `store` gets a `changedAt` parameter, where invalid means now, and an optional `written` out-pointer so callers can tell a real write from a no-op. I add these as trailing defaulted arguments, so existing callers keep compiling and keep stamping "now."

When nothing was written and there is no `replaced` title to remove, `store` should return true early, without the deleted-note or change posting. It still clears the save failure and emits `storeFinished(true)`. When a journal title is replaced, the old title must still be removed even if the new text was unchanged. `contentChanged` also has to accept the longer argument form it is about to get. Tests should cover three cases: a late push keeps the push time rather than the save time, an identical save writes nothing and posts nothing, and an identical save with a replaced title still removes the old note.